When the network client has received the replica and then the user information, it moves to the "base ready" state (29). The global data module's base file does not follow this. It still does not name the replica's base, and it does not count as loaded. Closing the base also leaves that file's loaded and modified flags, and the base parameters' modified flag, as they were. The global data module should see the replica as its open base file while the base is open, and should come back to a clean state when it is closed.

Today `ClientDonneesSurLireStream` handles `StreamInfosUtilisateur` in one way. When `BaseRecue` is set and `fiche_->BaseChargee()` is true, it sets the client state to 29 and does nothing more. Nothing tells `TFicheGlobales` that a base is now open. Its `FichierKrn` keeps whatever name and loaded flag it had before. Code that reads the global data module therefore believes no base file is open, even though the replica is ready.

I want to do the update at the same point where state 29 is reached, because that is the moment both conditions hold. The base-reception step alone is too early, since the fiche may not yet be loaded. Inside that branch I get `TFicheGlobales::Instance()` and do nothing if there is no global data module. The name comes from `NetBaseParIndice(0)`, using `NomBase`. If no network base exists at index 0, I keep the existing name but still mark the file as loaded. The state is set after this work, so it becomes 29 whether or not a global module exists.

Closing has to mirror this, and that logic lives in the `FermerBase` path, which still needs a look. It must unload `FichierKrn` and clear `FichierKrn`'s modified flag and `ParametresBase().Modifie`. It must also treat `FichierKrn` being loaded as a reason to close, even when the fiche itself is no longer loaded. The existing guarantee that closing twice frees the base only once must still hold.

The test should use a small `IApplicationReseau` that returns a `TVelNetBase` at index 0 with a realistic path and nothing for any other index. It installs that with `DefinirApplicationReseau` and restores the previous application afterwards, because this is global state. With a `TFicheGlobales` alive, state 28, `BaseRecue` set and the fiche loaded, sending the user information should give state 29, the file named after the base, and the file loaded. After both modified flags are set, one close should count one closure and clear the loaded flag and both modified flags. Then, with only `FichierKrn` marked loaded, a second close should still count, bringing `Fermetures` to 2, and unload the file. The global module sits in its own scope so it is destroyed before the application is restored.